The grid's xlsx export test skips only after it has run unzip and got nothing back. That hides real failures, because an empty sheet from a broken export also reads as "unzip is not available". A missing tool should be reported the same way the other tests report missing prerequisites.

At the moment the test exports the grid with ExportGridToXlsx, starts unzip -p on the sheet XML, and skips with "unzip is not available" whenever standard output is empty. Empty output has more than one cause: a corrupt archive, or a sheet entry that was never written. So the skip can hide a genuine export bug. I would rather check up front with QStandardPaths::findExecutable whether unzip exists. If it does, an empty or wrong sheet falls through to the QCOMPARE on the row count (1 + 4 + 7) and fails loudly. It should no longer skip.

For the skip itself I'll use NERVALO_SKIP_MISSING from support/Missing.h with a message naming what is missing, "unzip, to read the .xlsx back". The TLS, server and save-dialog tests are getting the same treatment, so missing prerequisites get reported one way. I put the check after the export, so the export still runs even on machines without unzip. The existing QVERIFY on waitForFinished stays.